The io_uring tests for the cycle I/O each decide for themselves whether io_uring is usable and skip if not. The same probe and skip message repeat in the parameterised fixture and in two standalone read tests. The skip decision should live in one place, the shared run fixture, so these tests stay plain. When the suite is rerun on the plain (non-io_uring) path, these tests should be left out rather than run or half-run.

Right now a local `uringAvailable()` helper builds a ring through `makeUringCycleIo({})` and checks for null. `CycleIoPaths` overrides `SetUp` to call `RunFixture::SetUp()` and then `GTEST_SKIP` when the helper says no. `EveryReadAskedForIsIssued` and `BytesHeldByTheirOwnerAreNeverReadIntoAgain` repeat the same check at the top of their bodies. So there are three copies of the probe and its message. A test added later that forgets the line would fail instead of skipping on kernels or sandboxes without io_uring.

I want `RunFixture` to own the decision, so every test built on it gets the same rule. `CycleIoPaths` then becomes an empty class over `RunFixture` and `WithParamInterface<Scenario>`. `CycleIoReads`, already an alias of `RunFixture`, needs nothing more. I am dropping the helper, not keeping it as a shared utility, because a per-test call is exactly what gets forgotten. A comment on `CycleIoPaths` will say where the skip now happens. It will also say that the plain-path rerun leaves these tests out, since comparing the uring path with the plain one means nothing when both run plain.

Elsewhere, `RunFixture::SetUp` still needs a look to confirm it probes io_uring and skips when it is missing. The plain-path rerun's test filter also has to exclude these suites by name. To check the result, run the suite once where io_uring is blocked: every test in these suites should be reported as skipped, not failed. Then confirm the plain-path rerun does not list them at all.